When the disk is full, saving a file can destroy the existing copy. The write appears to succeed, and a truncated file then replaces the good one. A save that cannot be written completely should fail with the usual "cannot create" error and leave the old file untouched.

Today save_file_atomically opens a QSaveFile with WriteOnly, checks that write() returns content.size(), and then calls commit(). With buffering on, write() only copies the content into Qt's buffer and reports the full size. The first real write to disk happens in the flush inside commit(). On a full disk that flush fails, yet commit() still renames the short temporary file over the original. So the atomic-save guarantee breaks in exactly the case it exists for. I open the file Unbuffered so that the kernel write happens inside write(), and a short count or error shows up there. I also check file.error() after the write, in case write() reports success but the device has recorded an error. A QSaveFile in that error state then never reaches commit(), since the check throws first, so the original stays in place.

The existing permission check before the save stays as it is. A test should fill a small filesystem, or otherwise force ENOSPC, try to save over an existing file, and check two things: that the call throws, and that the old contents are unchanged byte for byte. A huge unbuffered write still goes through as a single write() call, so I expect no slowdown.